Startup builds the whole main window before the login dialog ever appears, so the operator waits on a blank screen. The login should show at once, with the main window prepared while the password is typed. Leaving the login should write nothing and leave no window behind.

Right now runApplication constructs MainWindow with the session and login dialog, and MainWindow::onShow drives the login. That heavy construction runs before anything is visible. LoginDialog::paintEvent already hooks in deferred work: it kicks off the background file check on a zero-delay timer. I can attach to the same point. The dialog stores a one-shot callback. After a paint, it queues a zero-delay timer that takes the callback out with std::exchange and runs it. So the build happens once, outside paint handling, while the operator types.

Edge cases come from the caller's side. If "确定" is pressed before the first paint, nothing has been built yet, so the caller must build on demand. If the login is left, the stored callback must be cleared, because it captures locals and the timer may still fire. A test should cover painted versus unpainted and login versus cancel. It should check that focus stays in the dialog, that the file is unchanged on cancel, and that no window is left over.